Step runs learn how each step went by reading the window's boxes: they answer file and input prompts and match box texts such as "当前数据已保存到模式3". This is fragile. Whenever the window's wording changes, a run can misread success or failure. Steps should instead learn their result from the link session's own outcomes, with no dependence on box text.

Right now every step start receives a StepBoxes. Through it the step sets the file or input answer the relayed Boxes should give, and names the awaited box text. The run then treats any other OK box as the failure. In this file, localStep and after only pass StepBoxes along. localStep's lambda ignores it, and after forwards it to the wrapped start. Once StepBoxes is gone from Step::start, both signatures shrink to (Form1&, std::optional<Said>& failed) with no other change in behaviour. The before hook still runs first, and localStep still sets failed from work().

I'm dropping the parameter instead of keeping it as an unused stub, so that no step can go back to steering boxes. The step kinds elsewhere now call storeToMode, savePreset and recallDeviceMode directly, and the store and recall done checks read StepEvents, while the save step ends with its start. Any other place that still builds a start lambda with three arguments has to be updated too, and I still need to look for those. A test should pin down that after() calls its hook before the start, and that a localStep failure still reaches failed.